This test program still reaches into MainWindow for the start-up search timer and the USB hotplug watcher. Those now belong to the part of the window that handles device arrivals. The program has to follow them there so it keeps building and still measures how quickly an arriving device is shown.

The program builds a MainWindow and stops `form.startupTimer` so that only arrivals connect. It then finds the `UsbHotplug` with `form.findChild<UsbHotplug *>()` and hooks onto `usbArrived` after the window's own handler, to time when the receiver page appears. MainWindow no longer creates the USB notifier or starts the timer itself. `initialiseWindow` now calls `m_arrival->start()`, so both live in the device-arrival object that `form.arrival()` returns. I include `ui/device_arrival.h`, stop `form.arrival().startupTimer`, and look up the hotplug with `form.arrival().findChild`. The other tests handle it the same way.

The lookup stays a `findChild` on the arrival object and is not moved to some new accessor. That keeps the change small and matches the test that checks handler errors. One edge case: if the watcher is not a direct or indirect child of that object, `usb` comes back null and the connect fails. I should check which object owns it. The connection order should stay as it is, so the timing is still taken after the window's handler has returned.